Saving an edited photo with paint strokes on it costs far more memory and time than it should. Before anything is written, the whole drawing is rendered into a full, photo-sized RGBA image and then mixed into the photo. For large photos that is a big extra buffer and a slow single pass. The output path should take the strokes as they are and mix them in during encoding. The saved file must look the same as before, to within rounding, for opaque photos including rotated JPEGs, for soft and see-through strokes, and for eraser passes.

Right now `outputImage` takes the edited image and a second image holding the strokes. Callers, including these tests, build that second image with `snapshotWithSize(...).render()`, which replays every step into a full RGBA bitmap at the photo's size. `drawnOver` then mixes it in. For an opaque photo it uses an 8-bit `ifthenelse` blend on the drawing's alpha band. For a photo with alpha it uses premultiplied source-over. The encoder reads the result once, but only after the whole drawing already sits in memory. Most of that bitmap is empty, because strokes usually cover a small share of a photo.

The cost comes from materialising the drawing up front. I want `outputImage` to take the `AKPaintSnapshot` itself. For the opaque case, the strokes should be drawn strip by strip as the encoder asks for pixels, on the pipeline's threads. A strip that no stroke reaches can pass the photo's own pixels through untouched. This needs a replay object that can paint any rectangle of the drawing on its own and report which area a rectangle's strokes reach. It also needs a way to draw over opaque RGB directly. I could keep rendering and just make the blend cheaper, but the buffer itself is the problem, so that would not help much.

The photo-with-alpha path is harder to do strip-wise, because its premultiplied rounding has to match what a rendering keeps. I leave it on the rendered drawing for now, taken from the snapshot inside the output code, and split it out as `drawnOverTranslucent`. The snapshot code loses its stamping helpers to the replay. `render()` must still return straight RGBA that matches the replay byte for byte, including when it is read by areas that cut across strips.

Edge cases the test must watch:
- **No strokes.** The call sites change from passing `nullptr` to passing an empty snapshot, and the output must still be the image as it is.
- **Wrong size.** A drawing of another size must still be left out rather than stretched.
- **Eraser strokes.** In the rendered drawing they lower the drawing's alpha so the photo shows through, and drawing directly over opaque RGB must reproduce exactly that.
- **Soft strokes.** Reduced point alpha and colours with their own alpha give partial coverage, which is where rounding between "render then blend" and "draw straight onto the photo" can differ.
- **Orientation.** A turned JPEG reaches the pipeline through `pixelsForOnePass` after orientation handling, so the strokes must land on the oriented pixels.

The existing tests only need their calls changed to pass the snapshot. The new test runs over both a PNG and a turned JPEG at 1200×900, with the canvas at a third of that size. It paints an opaque diagonal, a half-transparent blue line, a 0.4-alpha orange line and an eraser pass. The reference is the old formula rebuilt in the test: take `drawing.render()`, blend its colour into a fresh decode of the photo with `ifthenelse` and `blend`, and compare. The maximum absolute difference must be at most 1, meaning only rounding apart. The output must also stay opaque.

So that the comparison cannot pass on an empty drawing, the test also requires that more than 1% of pixels have nonzero alpha. A separate canvas test checks that tiles of odd sizes, painted one at a time, equal the whole replay, and that the rendering read by cut areas matches. That is what lets the strip-wise output trust the replay.